On Linux, discs whose animation directory ships a Windows program cannot start that program today. Both the waited-for process start and the shell's "start program" try to run the .exe directly, and that does not work. The wanted behaviour is that a Windows program runs through the `wine` found on PATH, and that a waited-for start can still be waited on until it ends. When wine is not installed, the start should fail right away and cleanly, with nothing run, instead of hanging or failing in some unclear way. Without this, those discs lose part of their content on Linux.

Right now `QtProcesses::Start` converts the path from Win1250 and hands it straight to `QProcess::setProgram` with no arguments, then relies on `waitForStarted`. `QtShell::StartProgram` calls `QProcess::startDetached` on the same converted path with an empty argument list. Neither path knows that the file is a Windows executable, so on Linux the start either fails or depends on whatever the system happens to do with a PE file. I could lean on binfmt registration, but that is not something I can count on. It is more reliable to decide up front how the program is run: resolve a command first, which gives a program plus its arguments. A Windows program becomes wine with the path as its single argument. Both `Start` and `StartProgram` then go through that one resolution, `CommandFor`, so they cannot drift apart. When no command can be formed, for example because no wine is on PATH, `Start` returns `std::nullopt` and `StartProgram` simply returns, both without spawning anything. Exactly how a file is judged to be a Windows program still needs a look in the helper. The test file has both an .exe name and an MZ header, so it covers either check.

The CLI check also gains hints for Windows programs when wine is missing. The env-var helper `ScopedEnv` moves into shared test support so other tests can reuse it.

The test should use a fake `wine` script on a PATH that holds only that script. The script records its arguments, sleeps, then touches a marker file. The test then pins down several things. Wine gets exactly the program path. `Wait` reports `TimedOut` while the script is still sleeping and `Ended` afterwards. The shell start records a second line. With PATH pointing nowhere, both starts return in well under a second and nothing further is recorded afterwards.